The autoplayer now plays the whole campaign and reads the result panel's figures from the text the recording engine captures. Recording every texture, line and triangle draw over thousands of frames is wasteful and buries the text. The test engine should be able to record text draws only.

RecordingGfx today records every draw call. DrawTexture, DrawLines and DrawTriangles each build a GfxDraw through Draw() and copy the texture, the points or the vertices into it. A long campaign run under the dummy driver only needs the text to read the total, bank and balance rows and the map's "build ... first". Keeping every non-text draw costs memory and time, and the text search has more to wade through. I'm adding a public textOnly member, off by default, next to the other knobs such as createResult. When it is on, those three methods return before they record anything.

I keep this as a flag rather than filtering the recording afterwards, so the data is never gathered. Because it defaults to false, existing tests that look at texture or line draws behave as before. I leave the text-drawing path alone, since the run reads it. A test should set textOnly and check that a texture, line or triangle draw adds nothing while a text draw is still recorded.